Dragging many titles at once, for example after "すべて選択" in the title list, is slow. Today each dragged title triggers its own full scan of the collection to find its volumes. The collection should be gathered in one go, and the volumes found must stay exactly the same as when titles are collected one at a time.

Today volumesOfTitles calls CollectVolumes once per title, and each call walks every row of the collection. A select-all drag therefore costs titles times rows. I want one pass over the rows instead. I build a set of the title keys for the wanted titles, then push the BRNO of every row that passes the tree filter and whose key is in the set. A single title can keep using CollectVolumes, so nothing changes for that case. Titles outside the row range are skipped.

The key is built from the shown items in kTitleKeyItems. Joining the values as plain text would be wrong, because "ab" followed by "c" would collide with "a" followed by "bc". So I prefix each value with its length. In the tests, I check that select-all gives rows 0, 1 and 2 in its mime. I also check that rows with key items ab/c and a/bc are kept apart, and that a repeated title index still yields only one row.